Scripts are now sent to the server as one batch, so a broken link can end in a way the atomicity tests do not cover. The server answers the first few statements, and the connection then closes cleanly, as if the script had simply been shorter. The executor must not treat that as a completed posting. It must see that the rest never ran, leave nothing written, and let the next start post the document properly. A test should prove this.

The atomicity fixture's KazdyRez helper arms the proxy with nastavRez(k) for every k below the script's statement count. Each cut kills the link after k statements without any answer, and the helper checks that nothing stays. That only covers a dead conversation. With batched execution, where provedVice returns one answer per statement, a subtler failure is possible. The client could get the answers for the k statements that went through and then see the link end. A runner that just counts answers, or treats "no error reported" as success, could accept that as a finished script.

I want KazdyRez to take an optional flag, odpovediProjdou, that it passes straight to the proxy's nastavRez. The proxy will then deliver the k answers before closing. Defaulting the flag to false keeps the existing tests unchanged. Reusing the helper's cut-every-k loop is better than writing a separate loop, because it keeps the connection_id bookkeeping and the checks on messages in one place.

The new test, ServerOdpovedelJenNaCastSkriptu, uses SkriptNovehoDokladu. It runs every partial-answer cut and expects the smesi table to stay empty. After that, DalsiStart must post the document, giving exactly three smesi rows with cislodokla '2026200001'. That pins down both halves: a partial answer stream is a failure, and recovery afterwards is still clean. The executor side probably needs to compare the number of answers with the number of statements sent. I still need to check how provedVice reports a short answer stream.